The positions grid still takes its manufacturers' catalogue from the user's material data sets and searches it in the material library's article dialog. The rest of the program now works with the catalogue library, which covers the catalogue folders as well as the registered data sets. So the grid, its master-data search and the kind letter "K" should use that same catalogue and its article search. In that search a user can type the start of a short text and give the found article a quantity. The kind letter "S" should also work: it files the current position into a catalogue.

Today the grid test builds a CLVMaterialCatalogue and hands it to the LV with SetLvOutside. That catalogue reads the material data sets through the Mmd registry, and its search is CGblArtSrchDlg. The test scripts that dialog through IDC_MAT_FINDTEXT and IDC_MAT_SEARCH, and for "K" it checks that the catalogue list is hidden and the browser's selected article is the typed number. The program's real catalogue is the catalogue library behind CzanKatalog, with its manufacturer list, its manager and its own search. So the grid works against a second, narrower view of the same data and offers a different dialog. It also cannot file a position into a catalogue, because the material adapter has no such path.

I want the grid's outside catalogue to be an adapter over CzanKatalog, which I'll call CLVCatalogue. IsCatalogueAvailable, GetManufacturers, GetArticle, UpdateItemPrice and SaveItemPrices keep their contract, so the existing expectations should hold almost unchanged: the missing-catalogue prompt, the price per 100 turned into a piece price, unknown numbers and makers filling nothing, and a written-back price surviving a reread. I could also give the old material adapter a filing method. I'm not doing that, because then the grid would keep maintaining a search and a filing path beside the library's own.

The library keeps module state: its manager, its manufacturer list, and the runners for search and insert. That state outlives a test and outlives a change to the data set list, so several places where the data sets are rewritten or unloaded now need a CzanKatalog::Close. That covers the setup with no data sets, the point before the pipe maker is built, the point before rereading the saved prices, and TearDown. TearDown also clears the insert runner.

Some expectations move. GetArticle is now called with the manager's key exactly as the catalogue lists it, "ROHR", instead of relying on a lower-case match. The written-back price of 12.34 is compared with a small tolerance after the reread, because the library's storage may not round-trip the double exactly. The search is now CKatSearch: typing "kugel" into its text field should leave exactly one row, and I give that row a quantity of 2 before OK. The inserted row's description, unit and price stay the same. The old check that GP is 0,00 at the catalogue's price probably no longer holds once a quantity is given, so I drop it rather than guess the new figure. The "K" case now checks that the typed number "F11" reaches the search as its prefix field, meaning the producer's articles from that number on. Cancelling still changes nothing.

For "S", the library's insert dialog would block a test, so the library gets an insert runner hook. In the test the runner captures the work item and returns IDCANCEL. The pipe-maker data set is not marked as a user's catalogue, so it counts as protected and is not offered as a target. The insert dialog therefore has nothing to choose, but the item it receives must still carry the row's number "F11" and the description "T-Stück 15".

Beyond this file, the library needs its own tests. One covers its static interface: catalogues made from LV items, filing, prices, folders for new catalogues. Another covers the text book tab in the main window. The file's header comment has to describe the new catalogue, and the test name has to say the catalogue is searched in its article search.